Every call that sandboxes or transforms an expression allocates a fresh token vector to parse it, even though `write_sandbox_source` already keeps a per-thread buffer for the wrapped text so that repeated calls don't allocate. For callers that sandbox many small expressions in a loop, the token allocation is the remaining per-call heap churn. Token storage should be reused across calls on the same thread, the way the wrapped text is, while still being released after an unusually large source. Results, error messages and comment extraction must stay exactly as they are today.

Today `parse_source` wraps the source into the caller's `wrapped` string and calls `parse_python_expression`, which returns a `ps::ParsedExpression` holding both the expression and its own freshly allocated token vector. `transform` reads `parsed->expression` and later hands `parsed->tokens` to `make_comments`. `write_sandbox_source` only needs the expression. It keeps `wrapped` as a thread_local and frees it in a scope guard when its capacity passes 64 KiB. The tokens, though, are built into a new vector on every call and dropped at the end, so the buffer reuse stops halfway.

The fix I want mirrors what is already done for `wrapped`. The caller owns the token vector and `parse_source` fills it. The tokenizer side now has `tokenize_into`, which moves the storage into the `Tokenizer`, clears it, appends, and moves it back. On failure it leaves the vector cleared. There is also `parse_expression_into`, which returns just an `Expr` and parses against the caller's tokens. So `parse_source` takes a `std::vector<ps::Token>&` and calls `parse_python_expression_into`, which probably still needs its signature checked. It returns `std::expected<ps::Expr, std::string>`, and the comment says the parse refers to both `wrapped` and `tokens`. Returning the old `ParsedExpression` with a borrowed vector would muddle ownership, so returning the bare `Expr` is cleaner.

In `transform` the token vector can be a plain local. That call already allocates a new `wrapped`, and what matters there is only that `make_comments` now reads the local `tokens`. In `write_sandbox_source` the vector becomes thread_local next to `wrapped`, and the `Release` guard trims it too. The guard's threshold is about bytes now, not string capacity, so I'm renaming the constant to `kKeptBytes`. For the vector I compare `capacity() * sizeof(ps::Token)` against it. Comparing the element count would keep a far larger buffer than intended.

On edge cases: the guard runs on every exit, including the too-long early return, parse errors and refusals, so a huge source never leaves an oversized buffer behind. Refused output depends only on the expression, so nothing else changes. The tokens must stay alive as long as `expression` is used. Both live past the point of use in each function: a local in `transform` and a thread_local in `write_sandbox_source`. Reentrancy matters because of the thread_local. Nothing inside `write_sandbox_source` should call it again on the same thread. That was already true for `wrapped`, so I'm adding no new hazard.

The wrapper-only check becomes `is_wrapper_only(*parsed, wrapped)`. The error strings in `parse_source` keep their exact wording, including "expected an expression at byte range" with the source length on both ends.

For tests, the tokenizer side should pin down that reusing one vector across several sources gives the same tokens and parse trees as the fresh path. It should also check that a failing source like "(" gives the same rendered error and leaves the vector empty. At this level I'd check that running `write_sandbox_source` repeatedly on one thread gives the same output as before. That includes a source with a parse error followed by a valid one, to show the leftover state doesn't leak. Comments returned by `transform` should also be unchanged.